When a project loads its source photo, it reaches into the program settings for the monitor calibration and into a loader-wide switch for whether JPEGs are turned by their EXIF orientation. The project therefore cannot be driven on its own terms. Its tests have to change global state and then put it back, and the result depends on whatever the settings happen to hold. I want the project to load with the calibration and auto-rotation that the editor hands it, and never to read the settings itself. The existing behaviour must stay: calibration can be switched off, and a gamma of 0 means no gamma step.

Today `TIdsnapProject::SetSrcFile` takes `ApplicationSettings().CalibrationParams` whenever `FEnableCalibration` is on. It turns those values into `TLoadCorrections`: gamma divided by 50, and the other fields offset by `TPhotoParams::kNeutral`. It then calls one of two `LoadPictureToBitmap32` overloads, which write into `FSrcBitmap` and an error out-parameter. Rotation is not decided by the project at all. The loader keeps its own global `AutoRotatePhoto`/`SetAutoRotatePhoto` pair, which is why the picture-file tests reset it in `SetUp` and `TearDown`. The project test behaves the same way: it edits the live `CalibrationParams` to get each result it checks.

Both inputs are hidden globals, and that is the root of the problem. The editor is what knows the program settings, so it should push them into the project. I give the project its own calibration and auto-rotate state, with accessors and setters. The defaults are a default `TPhotoParams` and rotation on, which matches the loader's documented default. Once the loader takes a request carrying the source, the size, `autoRotate` and optional corrections, and returns the bitmap together with the error, the project just fills in the request. The corrections are attached only when calibration is enabled. There were other options. I could keep reading the settings and only make rotation explicit, or I could keep the loader's global switch and have the project toggle it around each call. Both leave global state in the path, so the tests would still depend on ordering and cleanup. Removing the `application_settings.h` include from the project is also a quick check that nothing else there still reads the settings.

A few edge cases need care. A gamma of 0 has to stay 0 after the division, so the loader skips the gamma step and never divides by zero. With calibration disabled, the project's stored parameters must be ignored completely. Rotation applies only to JPEGs with an EXIF orientation tag, so the test needs a real JPEG stored sideways. `DrawCornerPicture` also calls the loader, and it moves to the new call form as well. The editor probably has to start passing `CalibrationParams` and `AutoRotatePhoto` into the project, and that wiring still needs a look.

The loader's tests have a helper that splices an APP1 orientation segment into a JPEG. I want it in shared test support, so that the project test can write a file with orientation 6.

The test should show first that the settings are ignored. It sets them to values that would change the outcome, brightness 90 and auto-rotate off. A fresh project must still report rotation on and default calibration, and must load the astronaut image unchanged. Next, calibration is set with gamma 0 and otherwise neutral values, and the image must still be unchanged. After that, real calibration values must round-trip through the accessor and give the same pixels as `ApplyCalibration` with the converted values. Switching calibration off must bring back the plain image. Finally, a 64×32 JPEG tagged orientation 6 must load without errors, 32 wide with rotation on and 64 wide with it off.